A text-valued column in the simple provider gives up its table of distinct texts too early. A column that repeats a few thousand texts across many rows gets switched to variants during its first rows, because nearly every early text is new, and it never returns to the table. Such columns should keep the compact table. Only columns whose texts stay mostly distinct over many rows should fall back to variants.

Today `TKvValueColumn::Put` converts a `ModeTexts` column by calling `ToVariants()` as soon as `FTexts.size()` exceeds `kTextTableLimit` (1024) and also exceeds `FSize / 2`. Take a column that cycles through 5000 texts. Its first few thousand rows are all distinct, so both conditions hold right after the 1025th distinct text. The column is converted, and the conversion is final. The test of distinctness is therefore made at the point where it tells the least about the column. Raising the distinct-count threshold does not fix this, because any column whose vocabulary exceeds the threshold still trips it early. The check should depend on row count instead: judge distinctness only once `FSize` reaches a large number of rows, 65536, and still require more than half the rows to be distinct. The comment on the constant should explain why.

The test should insert 70000 rows into two columns. One holds 5000 repeating texts and must stay in `ModeTexts`. The other holds all-distinct texts and must end in `ModeVariants`. Both columns should read back correctly at sampled rows. The test should also pin down that setting an integer in a typed text column turns it into variants without losing the other cells.